Macros and tests have no way to ask the host's Window where a sheet position appears on screen. Today the X11 click test guesses it from 96 pixels per inch and fixed header offsets, so it breaks whenever bars above the sheet change. The Window should answer PointsToScreenPixelsX and PointsToScreenPixelsY with the real screen pixel for a given number of points, following scroll and zoom. A window that is not on a screen should raise an error.

Window today knows its viewport size in pixels and its zoom. It does not know where the view actually draws the sheet on the screen. That placement belongs to the GUI view: it depends on the headers, any bars above the grid, the scroll position and mapToGlobal. I could compute pixels from zoom and 96/72 inside the model, as the X11 test does now. That repeats the same fragile guess. Instead I'll give Window an injectable ScreenMapping, a std::function from points to a QPoint, that the view installs. Both members call w.book() first, as other members do. They raise ApplicationDefined when no mapping is set, for example in a headless host.

Tests: in the CommandBars model test, calling PointsToScreenPixelsX with no mapping must give ApplicationDefined. The sheet view test should set the zoom to 150, take D45's Left and Top, and check that X and Y match view().mapToGlobal of layout().toView. The X11 test should switch to these members and use clickOnScreen. The view that sets the mapping still needs wiring, and that needs a check.